When a script drives the viewer session with extreme values, the fixed-point conversion and the drag arithmetic can silently overflow. A box edge far outside the 16.16 range, or a drag whose end point lies past the 32-bit device range, yields wrapped or undefined results. Out-of-range box values should saturate the way the plug-in reads numbers, and an impossible drag should fail with a clear message.

Today ToFixed multiplies by 65536, calls std::lround and casts the result to ASFixed. A value whose scaled form lies outside the 32-bit range gives lround an unrepresentable result, so the cast produces garbage instead of the nearest fixed value. I want the nearest representable value. So I round in double with std::round, clamp to INT32_MIN and INT32_MAX, and only then cast. This matches the saturating way the comment says the plug-in reads numbers, and it avoids going through long at all. The extra cstdint include covers those limits and the fixed-width types. A test should pin down that huge positive and negative inputs map to the two ends, and that ordinary values round as before.

In Drag, the end point is computed as from.x + dx in int. When the grip lies near the edge of the device range, that sum can overflow. Clamping here would press and release at the wrong place and hide the mistake, so I do the sum in int64_t and throw ViewerActionFailure when either coordinate does not fit in int32_t. The check runs before the mouse is pressed, so no half-done drag is left behind. A test should drive a drag that ends just past the int32 limit and expect that failure, while a drag ending exactly at the limit still goes through.